When no picture is selected, the status bar's note about pictures whose decoding stopped or was held is worked out by walking every item the list shows. This happens again at each change of the list, so a folder view of tens of thousands of files pays for a full walk each time. Held decodes are rare, a few at most. The status bar should find the held pictures of the shown folders without touching the whole list. Held pictures in folders that are not shown must still be left out of the count.

Today, with an empty selection, stoppedDecodingText loops from 0 to listed and calls note on each index. The cost grows with the list and not with the number of held files, which is almost always zero or a handful. The way out is to keep, on the model side, a set of the items whose decode is held. The status bar then runs through that small set and keeps only the files whose parent is a selected folder with its children read and that match the items mask. I prefer this to caching a count in the view, because the view would still have to learn of each flag or kill change. Here a single hook can sit where those changes land.

A file is held when its decode stopped, which lives in the flag word, or when it was killed from outside in this session, which lives in decodersKilledFromOutside_. So the hook runs from setFlags, from awakeFromFetch so that files read from the store are known, and from noteDecodeEnd when it counts a kill. In setDecodeEnd the kill count has to be assigned before setFlag, because setFlag goes through setFlags and has to see the new count. The destructor erases the pointer. A fault lets its flags go, so a listed pointer can stop being held without any hook running. I filter on mayRetryDecoding when I hand out the list instead of trusting the set. Erasing only when the set is non-empty keeps the common path cheap. The set is touched on the main thread only.

Tests should check that a held picture in another folder is not counted. They should also check, across save and reopen, that stopped files come back from the store, that killed ones do not outlive the session, and that retryDecoding drops a file from the set. That last one probably relies on retryDecoding going through setFlags, which still needs a look.